The run checksum test guards the figures of a full run on a generated county of 20,000 parcels, and of the town-lot run that follows it. Two other runs that read the same database have no such guard: the rural ownership-lot run, using the town lots as its lots, and the Inner Mongolia run with either way of filling its base table. Work to make those runs faster could change their stored rows or figures without any test failing. Every table those runs make or change should be checksummed and compared with the recorded checksums, as the general and town-lot tables already are.

Today the full-run test runs the statistics job and sums every table except the run record. It then runs the town lots and keeps the tables whose sum is new or differs from the general run's, filtering inline. Both sets go to CompareOrWrite under the engine's name and "-town". The conversion test does the same before/after filtering with its own inline loop. SumTables already exists, but it is defined after RunWorkersTest, so the full-run test cannot call it.

I want three more stages on the same database. First the ownership-lot run, RunNcqs, with the town-lot layer kTownLotLayerNames[0] as its lot layer. Then the Inner Mongolia run twice: once with db_mode 0 and once with db_mode 2, which fills through a staging table. Each stage records only what it makes or changes against the state before it. To support that, I'll move SumTables up beside Tables. I'll also add a Changed helper that returns the tables of an "after" map that are new or whose sum differs. The town stage and the conversion test then use Changed in place of their copied loops. The conversion test still marks tables that disappear with -1 rows itself, because Changed only looks at the after side.

The Mongolia runs get a small helper, MongoliaChanges. It builds a MongoliaRequest from the general request via the JobTarget slice, sets db_mode, the project and the second-level codes, and expects kCompleted. On failure it includes the log. It then returns Changed against the state after the ownership-lot run. Both fills are compared against that same baseline. The second Mongolia run rewrites what the first left, so measuring it against the first would mostly show nothing. Measuring each against after_ncqs gives comparable sets, and their checksums ought to match if the staged fill is faithful. The codes come from a file the generated county must now write, county_->files.mongolia_codes, loaded with RuralCode::Load. That probably means passing extra arguments to GeneratedCountyRun here ("330102", false, true) so the county carries what these runs need. I still need to check what those flags mean in the fixture.

Script installation matters more now. The ownership and Mongolia runs rely on statement scripts such as STAT_NCQSYJFL.sql, and a run without them leaves their tables out. So I'll replace the hand-written copy loop with testing::InstallStatementScripts. I'll also call it in RunWorkersTest and ConversionChecksumsTest, which copied no scripts before. That may change what those tests store. Their checksums should be rechecked and rewritten if intended, since no scripts meant some tables were simply absent.

Reporting has to cover five groups: the engine name alone, "-town", "-ncqs", "-mongolia" and "-mongolia-staged". I'll call CompareOrWrite for every group even after one writes, not short-circuit. A first run then records all five, and the skip message lists all five sizes. The header comment and the test's comment need to describe the new stages.

Sanity assertions keep a silently empty stage from passing as a match. NCZD_AREA must be among the ownership changes with more than 100 rows. The plain Mongolia run must change at least 20 tables. The town stage keeps its existing bound of more than 20. One unrelated fix also goes in: the failing progress stub's Step override takes (const std::string&, double) now, so its signature follows the interface.